The packer goes quadratic on long repeats that contain short single-byte runs. Inside such a repeat, every run compares forward against an earlier run at the same distance, and each comparison goes to the end of the repeat. Even a few hundred kilobytes of periodic data with runs then takes far too long. Packing must stay linear on such input and still produce a valid, compact stream.

In start_byte_run, the walk over earlier runs with the same ending goes through run.previous_same_ending. For every candidate that matches on its start byte and the byte after, it computes beyond as end plus common_length from end against run.end. Inside a long periodic stretch, each run's end lines up with an earlier run's end at the same distance, the period. Each of these comparisons then scans to the end of the stretch. That is one full scan per run, and the total is quadratic. The result is the same every time: if [from, end) all match at distance d and end does not, then any p in that interval also matches exactly up to end.

So I want to remember, for each distance up to kMaxDistance, the last measured stretch in RunIndex, and return its end when p lands inside it. This is exact, not an estimate, so the parse does not change. Distances beyond kMaxDistance are still measured directly and not stored, which keeps the table bounded. A hash map would cost more for no gain. The table starts at {0, 0}, an empty interval, so the first query always measures. The test is periodic_with_runs: 300000 bytes at period 419, with six-byte runs every 37 bytes. It should pack validly within literal_stream_size(419) + 32, and the check that it stays linear is that it finishes promptly.